When "Zapisz" fails to write the configuration file, the Variable and Alarm tables are still rebuilt, and the configuration is marked saved. The tables should only change after a successful save, and a failed save should leave the configuration counting as unsaved.

Today SaveAll calls SaveConfigFile, which shows an error when system_.SaveConfig fails but returns nothing. SaveAll then rebuilds the Variable and Alarm tables anyway, saves the screens and calls MarkSaved unconditionally. So after a failed write, the tables describe a configuration that never reached disk, and the dirty state is lost. SaveScreens has the same flaw: it reports the error and returns nothing. I will make SaveConfigFile, SaveScreens and SaveConfigTo return bool; each failure path still shows its message. SaveAll then rebuilds the tables only when the configuration was written, and calls MarkSaved only when both files were saved. I still call SaveScreens after a failed configuration write, so screens are not lost along with it. ZapiszJako1Click rebuilds the tables after SaveConfigTo too, so it needs the same guard.

The existing StartTest loop runs through files that cannot be opened and already calls Zapisz1Click. I will clear parts.calls before that call. Then I will assert that RebuildVariableTable and RebuildAlarmTable were called exactly when the configuration could be saved. For the unwritable Vavizoz.cfg case, both must be absent.